The broadcast loop goes wrong when the millisecond clock wraps, after about 49.7 days of uptime. A picture taken at exactly 0 ms is treated as if no picture had been taken, so the next picture goes out at once instead of after the capture interval. Pictures should keep to the interval across the wrap.

Today `Run` uses `lastShot == 0` to mean "no picture taken yet". That covers two cases: the first picture after the thread starts, and the first picture after a stop followed by a new start, where `lastShot` is reset to 0. The interval check compares `now - lastShot` against `captureInterval` in unsigned 32-bit arithmetic, and that part already handles the wrap. The flaw is the sentinel. `host_.Milliseconds()` can really return 0, and when it does, the next pass skips the wait and sends a picture immediately. Because the clock wraps, no value of `lastShot` is free to mean "none".

So I'll add a separate boolean, `shotTaken`. It starts false, the restart branch resets it, and it is set after every successful send. I keep the wrapping subtraction exactly as it is. I prefer this to nudging a 0 timestamp to 1, which would quietly shift the interval by a millisecond. A test should start the fake clock 5000 ms before the wrap, so the second picture lands on 0. It should then check that each gap between consecutive shots stays 5000 ms, probably the interval that test's settings use.